Opening an RFC 2217 port to receive currently fails when the device server will not turn on the input-side XON/XOFF it was asked for. ser2net, for example, can only switch XON/XOFF for both directions at once and answers "none". As a result a receive from such a server can never start. The receive should go ahead without that setting, and the user should be told once that incoming data is held back only by TCP's own flow control.

Today CheckAnswers in the RFC 2217 port handles the two flow-control answers the same way. If the server's output flow control differs from what we asked, it fails with SetupRefused. If the inbound answer differs, it also fails with "set its input flow control to … instead of …". The output check must stay strict. The test comment explains why: a server that keeps XON/XOFF on its output would obey the machine's DC3 itself and swallow it before the send could read it. Input flow control is different. It only protects the server's buffer while we are not reading, and TCP backpressure already does that job. So an inbound mismatch should not be fatal. I will record the flow name the server kept in a member that ResetProtocol clears, and report it through OpenNotice. The send engine already shows that notice once per opening; the fake port and the engine test cover that path. The notice text names the port, the address and the kept setting.

On the test side, ScriptedPeer needs a way to answer a SET-CONTROL value with a different one. I will add that as a map from the asked value to the answered value. Two tests pin the behaviour down. A receive opening whose inbound request (15) is answered with 14 must succeed and return exactly the notice text. A control request of 1 answered with 2 must still fail with the "keeps its flow control on output (XON/XOFF)" reason, so the output check does not loosen by accident.